Trailing comments in the header of the FPLS ex-ENPALS import class are separated from their code by two spaces and padded into columns. The other import headers and their tests are being brought to one consistent formatting style. The wanted outcome is that this header matches that style, with no change in behaviour.

In TZepImpFplsExEnpalsMultiSelect, the trailing comments sit two spaces after the code. That covers the Tabella declaration, the three pay-item constants TNO_LIB_PROF, COMR_ACC_RIT_PREV and CO_ACCESSORI, and the ContrEccMassSpet member of TSomme. The constants' comments are also padded so they line up at a wider column. The sibling headers for the collaborators, the declarant, the wizard and the form classes are getting a single space before a trailing comment, with alignment kept only within a block. This file should follow the same rule so it does not stick out or get reformatted again later.

I am only touching whitespace. I move each comment to one space after the code and re-align the three constants' comments to the new, narrower column. The values 14, 41 and 3, the names and the comment text all stay exactly as they are. No test needs to change, but the existing import tests should still build and pass, which confirms nothing but layout has moved.